The storage tool's `create` and `info` commands each keep their own copy of the page size and extent page count behind the "compact", "normal" and "large" modes. These numbers also exist in the engine, and the two places can drift apart from it and from each other. If that happens, `create` makes containers that the engine's modes do not match, or `info` reports "custom" for a file that was made with a standard mode. The tool should take these sizes from the engine's own definition of the database file modes, and the mode names users type should not change.

Today `Create` maps `o.mode` to sizes through a chain of string comparisons. "compact" gives 2 extent pages and 544-byte pages, "normal" gives 8 and 4096, and "large" keeps the defaults of 16 and 8192. Anything else throws a Failure with exit code 2. `Info` goes the other way with three separate if-statements on `h.PageSize()` and `h.ExtentPageCount()`, and falls back to "custom". So the same three pairs of numbers are written out twice in this file. They are probably also defined in the engine's database file mode code. Nothing keeps these copies in step, and that is the whole problem.

I plan to include the engine's database file mode header and ask it for sizes through `PageSizeClassOf`. That returns a `TPageSizeClass` with `PageSize` and `ExtentPageCount` for `dfmCompact`, `dfmNormal` and `dfmLarge`. The mapping from the user-facing name to the engine mode still has to live somewhere. I'll put it in one small table next to the commands and use it from both directions. `Create` looks the name up with `std::find_if`. `Info` loops over the table and compares the header against each class. I could have kept the if-chain and just swapped the literals for engine lookups, but then the name list would still be written twice. With the table, adding a mode means changing one line. `std::find_if` needs `<algorithm>`, so I should check that it is already included. The error message and the accepted names stay the same. The empty or default `o.mode` case depends on how options are parsed. Today only exactly "compact", "normal" or "large" escapes the error, so behaviour holds as long as the default is one of them.

The `Info` loop has no break, so if two classes ever had the same sizes the later name would win. They differ now, so this doesn't matter in practice. Tests should create a file in each mode and check that `info` reports the same mode name back. They should also check that the header sizes equal `PageSizeClassOf` for that mode, and that an unknown mode still fails with code 2.